The decode tool only prints one JSON object per decoded message. People who want to look at a log in a spreadsheet have to convert that output themselves. I would like an option that prints the same messages as CSV instead. The output should be UTF-8 with CR LF line endings and start with a header row. Every message type should use the same columns, with a column left empty where a type has no such field. The quoting should match the CSV export of the received-messages page, so both exports behave alike.

Today tovrin-decode streams one JSON line per complete message of types 1, 2, 3, 5, 18 and 24 and writes a summary to standard error. I plan to add a --csv option that keeps the same decoding, the same message selection and the same summary, and swaps only the output format. Because the columns must be fixed across types, I'll build one row for each message and fill it according to its type. Number fields get an empty cell when their value is not available. Text fields keep the tool's text, such as "n.a.", with trailing blanks removed. The codec's 8-bit texts need converting from Latin-1 to UTF-8.

The received page already contains a CsvField that quotes fields holding commas, quotes, line breaks or edge blanks. I won't write a second copy for the command-line tool. Instead I'll move that logic into a shared CsvField.h that works on std::string_view and turn the Qt function into a thin wrapper around it, so both exports quote the same way. I'll put the header text in one macro so the help text and the output cannot drift apart.

There are a few edge cases. For message 24 part B, length and beam have to be the sums of the reference point's distances. Names may contain quotes and backslashes. An unavailable heading must give an empty cell, not a sentinel value. The test should check that the fixture produces a header plus 13 rows, matching the JSON count, that every line ends in \r, that the summary is unchanged, and it should compare a handful of rows exactly, including one with doubled quotes.